When a read of the OBD module's settings has been asked for and a setting is then changed, the answer to that older read puts the old value back. This happens in the model and in the module image that is written next and saved with a file. The result is that a freshly set value, such as the OBD protocol, silently reverts. A value written after a read was asked for should survive every such earlier answer. Only a read asked after the write should bring the module's value.

Today only the controller's setting values are protected. `writtenSinceRead_`, a 256-bit set, marks bytes written since the last read was asked for. The OBD module's settings read (class 6, code 139) has no such guard, so an answer asked for before a write overwrites the written byte in `obdModuleSettings`, and probably in `settingValues` too. A single bitset also cannot tell apart several reads still in flight. Two reads asked before a write can both answer with old data, and the second answer must not undo the write either. I'll replace the bitset with an ordering object, `model::SettingReadOrder`, and keep one for each source: `settingValuesOrder_` and `moduleSettingsOrder_`.

The read has to be recorded wherever it is asked for. That includes `ObdRefresh`, the advanced OBD writes, clearing the error list and the administration window's direct command. So `SendObdModuleCommand` notes `ReadAsked` for code 139, but only once the send succeeds. I'll route the other senders through a `ReadObdModuleSettings` helper instead of raw `SendCommand` calls. The main-window test comment that blamed the old protocol coming back needs rewording.

The new test asks for two reads and then writes byte 192 as 3, checking that the write (140) went out. It then feeds two answers carrying 1 and expects 3 in the setting, in `settingValues` and in `obdModuleSettings`. Finally a read asked after the write brings 5, and that value must land.